When the form shows a typed password in clear, keelfill's screenshots show it in clear too, even without --reveal. Pictures should keep such a password hidden unless --reveal is given. That way the pictures obey the same rule as printed output, which already hides passwords and codes without --reveal.

Today `picture(window)` just grabs the window, and then paints any open alert onto the shot. If the user has switched the Password field to show its text, the grab captures that text. `--reveal` only governs what gets printed. I'll give `picture` a `reveal` argument. When it is false and the `fieldControl` for "Password" is a `QLineEdit` in Normal echo mode, I switch it to Password just for the grab and restore Normal afterwards. I don't blank or cover the field afterwards, because the masked dots still show the length, which matches how printed output reports only the length. A field already in Password mode, or a missing field, is left alone.

The caller in `write` passes `command_.reveal`. The help text for `--reveal` needs a matching line. The test helper `run` has to be able to omit `--reveal`. The test should check that two passwords of equal length give the same picture without `--reveal`.